The test support header and the code around it do not follow one consistent formatting style. Comment spacing, brace placement, access specifier indentation and include order all vary. We want the whole tree reformatted to a single house style so that future changes show only real edits and reviews stay readable.

The header declares hex, writeBytes and readBytes, plus FakeClipboard. FakeClipboard implements mfc::ClipboardBackend, with a Step enum for injecting failures and a nested Scope that swaps the backend in and restores it on destruction. Its formatting is attached-brace class heads, public:/private: flush with the class keyword, and two spaces before trailing comments. The clipboard backend sources, the UTF-8 tests and the launcher tests use the same style, so this is a style sweep, not a fix to one file.

The target style puts braces for classes and namespaces on their own line, indents access specifiers by two, puts one space before trailing comments, sorts includes, and wraps long lines and single-line loop bodies. It has to be applied everywhere at once, or the mixed style stays. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat was purely textual.